A host embedding the kvplay library cannot tell that a run went wrong. When a project cannot be opened or shows no page, kvplay_start still answers KVPLAY_RAN, even though the project's own error box explained the problem. Without a display, kvplay_create returns NULL and gives no reason. A failed download's reason is not reported on standard error. Headless hosts also have no way to get pictures of the pages a run shows. The library should report these outcomes and reasons the way the program does. It should also let a headless host name a folder for page snapshots, and it must never write files the host did not ask for.

Today kvplay_start maps StartOutcome::kRan straight to KVPLAY_RAN. A project that failed to open, or opened but never showed a page, looks like a clean run to the host. The shared PlayerRunState already records project_opened and page_shown, so I can check both when the outcome is kRan and answer a new code, 5, when either is false. It goes after KVPLAY_NOT_PLAYED so the existing values keep their meaning. The range in kvplay_start's comment then runs to the new code. Its comment has to say that ReturnValue is 0 in that case.

For the reasons, I give the control a kv::Diagnostics writing to std::cerr and route the control's error box through it with SetErrorBox. That way the box text, including a download failure's reason, reaches standard error. In kvplay_create, when the control is not headless, I check DisplayAvailable on DISPLAY and WAYLAND_DISPLAY before building shells. If neither is usable, I say kNoDisplayText and return NULL. The user gets the same message the program gives, not a window that never appears. The header comment on kvplay_create should say that standard error explains a NULL.

Snapshots need a setter that only headless controls accept. So I remember the headless flag on the control. The setter answers KVPLAY_ERROR_ARGUMENT for NULL or a windowed control. It prepares the folder, creating its parents, and on failure says why and answers the same error. It then passes the folder to PlayerShells. A NULL or empty folder means no snapshots. That keeps the rule that the control writes nothing unasked, so I should check that PrepareSnapshotFolder accepts an empty name as a no-op.

Tests should cover these cases:
- a missing project answers the new code
- a good project still answers KVPLAY_RAN
- the setter rejects a windowed control
- an unmakeable folder is rejected with a message
- snapshot files are named window<windowID>-page<pageID>.png
- each page is written only the first time a window shows it